The collector behind the main window has grown into a wide class. Besides doing its own job, it passes through direct access to the UDP flow and MAC listeners and to the state saver. We want it to expose the parts it is made of instead. Code that needs a listener should reach it through the ingest part, and code that needs the saver should reach it through the state-keeping part. The main-form tests should follow the same structure and keep checking exactly what they check now: queued and dropped datagrams are counted, and the last save happens at close.

Today these tests reach the listener and the saver through shortcuts on the collector. They call `Form->Collector().FlowListener()` to get the port, `Waiting()`, `QueueDrops()` and `SetQueueBytes()`. They call `Form->Collector().StateSaver()` to swap in a held file system. The collector already builds a `TIngest` that owns the listeners, and it already depends on `TStateKeeper`. The shortcuts only forward into those objects. That is part of why the class is so broad, and it ties every caller to the collector's internals twice over.

I am splitting the collector so that it hands out its components. Listener access goes through `Ingest()`, and saver access goes through `StateKeeper().Saver()`. I could keep the old forwarders as thin conveniences, and that would spare the tests. But the forwarders are exactly the surface I want to shrink, and keeping them would let callers go on treating the collector as the owner of everything. So the callers change instead. In this file that means every `FlowListener()` chain and the one `StateSaver()` call. Because the test now names a member of the state keeper, it needs `TStateKeeper.h` included rather than relying on a forward declaration through the collector's header.

The accessors have to support how the tests use them. One test binds the listener to a const reference and only reads from it. Another binds a non-const reference and calls `SetQueueBytes(16 * 1024)`. So `Ingest()` and `FlowListener()` must both give mutable access on the non-const path. In the periodic-save test, `saver.FileSystem` is assigned directly, so `Saver()` has to return a non-const reference to the live saver. It cannot return a copy, or the held file system would never be used by the real save. The close test reads `Waiting()` before and after `Form->close()`. The chain has to reach the same listener object both times, and it will, since the ingest part is owned by the collector for its whole life.

Other places follow the same pattern and need the same treatment. The other main-form test file reaches the MAC listener and the saver's `Busy()`. The load benchmark also uses the listener, and it reaches the local history through the collector. I should still search for any remaining uses of the old shortcuts, because they will no longer compile once removed.

The tests themselves should not change in meaning. They should still assert that every octet sent while the window is busy is counted, and that drops from a small queue are counted by cause and shown. They should assert that the periodic save does not stall accounting, and that what waits in the queue at close is counted and saved with one user. If any of these start to differ, the split has changed behaviour rather than just structure.